Saving a BFA image document writes straight over the existing archive, with no backup kept first, unlike track and keep saves. Every save should keep the replaced file as a backup in the same way, so an image archive that is overwritten by mistake can be recovered.

Right now CBfaImageDocument::OnSaveDocument just calls m_Archive->Save on the path. The track document's saves each call CTrackDocCommands::Backups().BeforeSave, print the backup message and then write the file. That sequence is repeated in OnSaveDocument, SaveAllFiles and SaveTrackFiles. Copying it a fourth time into the image document would spread the duplication further. Instead I'm moving it into one CFileSaver::Save(path, writer) helper. It takes the backup, reports it, then calls the writer with the target path. Every document routes through it, and CTrackDocCommands::Backups forwards to CFileSaver::Backups so there is still only one backup store.

Because the helper now owns the "Saved ..." output, the track paths drop their own messages. SaveTrackFiles should show its "could not write" prompt only when the writer actually ran. A backup failure is presumably reported by the helper itself, though that still needs a look. A test should check that saving an image over an existing file leaves a backup. It should also check that a failed backup leaves the original untouched and skips the write.